The payload codec fuzz harness checks round trips for the registration, registration answer, invite query and invite answer payloads. It does not yet cover the relay data the master server protocol now carries: relayed addresses in a registration, relay location and credentials in a registration answer, the new joiner notice, and relayed join ways written as "address:port/port". The fuzzer should check that each of these parses, rebuilds and parses again to the same values, so that malformed or edge-case input cannot break the relay path unnoticed.

Today the harness parses a registration from the fuzz text, rebuilds it, parses it again, and compares port, token and online. For a registration answer it compares code and stream. The codec is gaining relayStream and relayDatagram on Registration, and relay, relayUser and relayPassword on RegistrationAnswer. There is also a JoinerNotice parse/build pair and JoinWay::parse with a text() form. None of these is checked yet, so a fault in the new optional trailing tokens would go unseen.

I'll add the new fields to the existing equality checks rather than write separate round-trip blocks. The build functions append the relay tokens only when they are present. The registration carries them only when both relayStream and relayDatagram are non-empty, and the answer only when relay is non-empty. The parse functions accept them only when each part is well formed. So comparing relayStream covers the tokens being dropped or kept the same way both times. For the answer, relay and relayPassword are the fields I compare. The joiner notice and JoinWay each get their own block: parse the text, rebuild it, parse again, and compare the endpoint or the datagramPort. The header include for endpoint.h is needed so JoinWay is known here.

One edge case is that Endpoint::parse may normalise text, for example IPv6 brackets. The registration stores stream->text(), so the second parse must see the same text as the first. The answer keeps the raw token t[6] as relay, so its round trip depends on Endpoint::parse accepting the same token again. The JoinWay check dereferences the re-parse, so a rebuilt text that fails to parse shows up as a crash. That is what the fuzzer should pin down.